Two callers create a temporary file beside a target: the atomic file save and the archive writer. Each one repeats the same steps by hand. Those steps are clearing stale leftovers, building a template, copying it into a mutable buffer, checking for an injected open fault, calling mkostemps with a suffix length constant, and reading back the name. The duplicated steps are easy to get out of step. Creating such a file should be a single well-defined operation with clear error reporting.

Today the platform layer only hands out a template string from TemporaryTemplateBeside, plus kTemporarySuffixLength, which has to match kSuffix. SaveFileAtomically and TempArchive::Create then do the rest themselves. Each computes the folder in its own way: one uses rfind('/'), the other uses parent_path, which drops the trailing slash. Each copies the template into a std::vector<char>, consults sys::Faulty(sys::Call::Open, ...), and calls mkostemps. I'd rather move all of that into one function, CreateTemporaryBeside. It removes stale temporaries through FolderOf, builds the pattern, and honours the fault hook. It takes the suffix length from sizeof(kSuffix) - 1, so no separate constant can drift. It returns the fd, or -1 with errno set.

mkostemps can write into pattern.data() because std::string has been writable since C++17. The function sets name only on success. Both callers shrink to a few lines and drop <vector>. The header comment also needs replacing. Tests should check three things: the returned name exists and matches IsTemporaryName, an injected Open fault yields -1, and stale leftovers in that folder are gone afterwards.